The INI reader/writer class still carries the old `TVLM` type prefix: `TVLMIniFile`, with its options struct `TVLMIniFileOptions`. Newer classes in the codebase use plain names, and the prefix tells readers nothing. The class should be called `IniFile`, with options `IniFileOptions`, and every caller should use those names. Behaviour must not change: reading, typed parsing with defaults, comment-preserving writes, encoding handling and the atomic file update all work exactly as before. It matters because mixed naming makes the code harder to search and read, and the other prefixed classes are being renamed in the same sweep.

The implementation file defines most members of `TVLMIniFile` out of line. That covers the constructor taking a file name and a `TVLMIniFileOptions`, and `SetText` and `ToText`. It covers `UpdateFile` and the lazily built `index()` with `addToIndex`. It covers the const and non-const `findSection` and `findLine` pairs, and the typed `Read*` and `Write*` families. It ends with `EraseSection`, `DeleteKey` and `Clear`. None of this logic needs to change. The issue is only the name. The `TVLM` prefix is a leftover convention whose meaning is unclear, and newer code elsewhere uses unprefixed names.

I want a straight rename, not an alias. A `using TVLMIniFile = IniFile;` would let callers compile unchanged, but it leaves two names for one type and invites new code to keep using the old one. The callers are few enough to edit directly: the tests and `TVLMLocalConfig::Load` and `Save`. A clean cut is cheaper than keeping a compatibility name around indefinitely. The same sweep is renaming the lookup combo, the row store and the gatelog time-bill class, so doing this one the same way keeps things consistent.

The details to get right are the qualified names in return types. Members that return nested types must be spelled `IniFile::Section *IniFile::findSection`, `const IniFile::Line *IniFile::findLine`, `const IniFile::SectionIndex &IniFile::index()` and `IniFile::Line IniFile::newLine`. If I miss one the build fails, which is good: the compiler catches any stray old name. The constructor's parameter type becomes `IniFileOptions`. The designated initialisers callers use, such as `.acceptLegacyCodepage` and `.secret`, keep working because only the struct name changes, not its fields. The helpers in the anonymous namespace, `stripQuotes` and `sameName`, are file-local and keep their names. So do the `kronivo::` parsing and formatting functions the readers and writers call.

I am deliberately not renaming the methods themselves. `ReadString`, `WriteInteger`, `UpdateFile`, `IsValid`, `ErrorString` and the rest keep their capitalised names. Changing them too would widen the edit to every call site for no gain in this sweep. The comment about a section written twice reading as one, with the first of two equal keys winning, still describes `findLine` exactly, so it stays.

Beyond this file, the header declaring the class and options struct has to change to match, probably along with any forward declarations of it elsewhere. `TVLMLocalConfig` constructs the class in both `Load` and `Save` and needs the new name. The test file constructs it in many places, including temporaries like `IniFile(path).ReadSections()`. The test suite identifier `VLMIniFile` in the `TEST` macros can stay as it is; it is only a label. I will also search the whole tree for the old spelling in comments, build files and other sources before I call it done.

No new test is needed because behaviour is unchanged. The existing tests are the check, once they are updated to the new name. They cover Windows-style parsing, typed reads falling back to defaults on bad text, comment-preserving writes with atomic replacement and preserved permissions, and a missing folder failing `UpdateFile` with an error string. They also cover Thai read from UTF-8 and code page 874, rewrites keeping the encoding without duplicating `[General]`, and a character code page 874 cannot hold leaving the file untouched. If they all compile against `IniFile` and pass unchanged in their expectations, the rename is faithful.